The system (järjestelmä) tab in the main window looks complete, but its goal grid and buttons do nothing. Ticking goal boxes does not update the row count or price. "Listaa rivit" adds nothing to the row list. The random-system and wanted-size buttons do nothing, and the wanted-size box starts empty with its button permanently disabled. Players should be able to build a system by hand or have one drawn, at random or at a chosen size. They should see its row count and price, and be able to list its rows. Reset and the row-count double-click should stay consistent with whatever system is shown.

At the moment `buildSystemTab` creates the 6×12 grid of checkboxes, the size combo `cboJarjestelma`, and the four buttons, but connects none of them. `cmdHaluttu_Jarjestelma` is disabled and nothing ever enables it. The combo has no items. `Systeemi_Tyhjaksi` exists but only resets the labels, unticks the boxes under signal blockers and ticks the whole-row option. The `lblRivimaara_DblClick` handler ticks every box directly. The checkboxes themselves are the only record of the system, so there is nothing to compute a size from, list rows from, or draw into.

I want the system state to live outside the widgets, in a `GridDraw` member from the core system-draw code, constructed with the same `RandomSource` the window holds. I declare it after `m_rows` so that `m_random` is already bound when it is initialised. I considered reading the checkbox states each time instead. That would spread the logic across the UI, though, and the random and wanted-size draws need a model they can fill and retry anyway. So the window becomes a thin view. Each box's `toggled` calls `chkGrid_Click(team, goal, ticked)`, which forwards to `setTicked` with `ColumnCount()` and refreshes the display only when that reports a change. A `syncGridBoxes` pushes the model back into the boxes, each under a `QSignalBlocker`, so redrawing never loops back into the click handler.

`showSystemSize` writes `shownSize()` into `lblRiviMaara`. It calls `Laske_Koko_Hinta` only for a positive size and otherwise clears the price. `Systeemi` lists the rows, but only when the size label reads at least 1. If rows are already listed, it asks whether to delete them first. It then appends `rows(ColumnCount())` under a wait cursor and repaints `lblArvottu`. Reset now clears the model first and then syncs the boxes. The double-click fills the model and syncs, and I leave the size label alone there until the next box change.

For the random draw I need the max goal from `txtMaali`. A shared `maxGoalMissing` warns, but only when warnings are on, then focuses the field. An unreadable value gives "Tarkista annetut Maaliluvut". The wanted-size path checks several things before drawing. Non-integer input gets a message. Zero or negative is silently ignored. Anything above `GoalGrid::maxSize(columns)` reports that limit. It then forces the whole-row option on and validates the max goal the same way. During the draw, the progress callback shows the attempt count in `lblJarjestelma_arvottu`. The tooltip says 300 tries, and I leave that limit to the core code. Afterwards the combo shows the size actually targeted. On success the size and attempts are shown. On failure the whole system is reset rather than leaving a partial grid behind.

The combo gets an empty first entry plus a fixed list of offered sizes. Editing its text enables the button only when the text is non-empty, which replaces the permanently disabled state. The header needs the new include, the member, and the private handlers.

The window tests are being moved onto shared helpers (`child`, `start`, `storeSetting`, headless setup). A system-tab test should confirm that ticking boxes updates `lblRiviMaara`. It should check that listing appends exactly that many rows, and that the delete question clears old rows. Reset should zero both the labels and the boxes. The wanted-size button should reject text, reject sizes above the maximum, and leave either a system of the requested size or an empty one. Syncing must not re-trigger the click handler.